The report windows (Storage Growth, Storage Health, Guided Cleanup, Scan History) each hand-build the same page chrome: the background, a title and subtitle in matching fonts and colours, translucent metric cards, a Close button, and a results table with fixed row height, no grid, alternating rows and custom cell and row painting. Because every window repeats this setup, the copies can drift apart and every style tweak has to be made four times. I want the reports to share one definition of that look so they stay consistent, starting with Storage Growth, without changing what users see or can do.

Today `QVStorageGrowthViewController::loadView` creates a bare `QWidget` and paints it with `QVSetBackgroundColor`. `makeHeader` styles the title as 20-point DemiBold primary text and the subtitle as 13-point secondary text. `makeMetrics` makes one copy of the panel background colour at alpha 0.72 and uses it for each card. `makeButtons` creates a Close button, sets its accessible name and connects it to `close(closeButton_)`. The heaviest part is `makeTable`. It builds a `QVKeyTableView`, hides and fixes the vertical header at `rowHeight`, stretches the location column, fixes the other three at 120, and installs `QVMakeTableCellView` on every column. It also turns off the grid and word wrap, turns on alternating rows, hides the horizontal scroll bar, blocks editing, attaches a `QVScanRowView`, and overrides the Base and AlternateBase palette roles.

The Health, Guided Cleanup and Scan History controllers repeat almost the same sequence with different numbers. That duplication is the real problem. Nothing here is broken, but the look of the reports lives in four places at once.

I'll move the shared pieces into reports-level helpers. `QVMakeReportPage` sets up the background. `QVMakeReportTitle` and `QVMakeReportSubtitle` carry the fonts and colours. `QVCardBoxFillColor` supplies the translucent card fill. `QVMakeReportCloseButton(this)` builds the button, sets its accessible name and does the close wiring. A `QVReportTableView` takes the row height in its constructor and owns the header, grid, palette, row view and cell-view setup.

I could have written one free function that configures any `QTableView`, but a subclass is a better fit. Scan History currently stores a plain `QTableView`, and a subclass lets each controller keep its own member while still getting one place for behaviour. For columns, I'd rather each controller describe them declaratively through `setColumnDescriptions` than keep calling `resizeSection` by index. Each entry gives an identifier, a header title, a width and a stretch flag, and the numeric columns add trailing flags that probably cover alignment or per-column cell painting; I need to settle their exact meaning in the shared class. Location gets 330 and stretches. Previous, Current and Growth each stay at 120, so the effective widths don't change. The change column's visible header is now "Growth", and I need to check it agrees with what the model reports.

Some settings are specific to this view and stay here. The vertical scroll bar stays always on, and selection stays as whole rows with extended multi-select. The accessible name "Fastest-growing locations", the object name "growthTable" and the 13-pixel font also stay. The `selectionChanged` connection must still be made after `setModel`, or `selectionModel()` won't be the model-backed one. The view's own layout margins and its 820×610 size also stay local.

With this in place the includes for `QVKeyTableView`, `QVScanRowView`, `QVTableCellView` and `QHeaderView` are no longer needed here. The Close button must still close the sheet with the button as sender, so the shared helper has to take the controller and connect to its `close`. The other three controllers move over the same way. Guided Cleanup needs a checkbox delegate for its select column, and Health needs an explicit left alignment on its category header.

Tests should pin down the things users can observe. Rows must still be `rowHeight` tall. Location must stretch while the other columns stay 120 wide. The vertical header must stay hidden and the horizontal scroll bar off. The Close button must keep the accessible name "Close" and still dismiss the sheet. Selecting rows must still toggle the Delete Queue button's visibility. Finally, the page background and card fill should match the colours used before.